The About text's developer line always reads "2026-<year>". That gives "2026-2026" in the first year, and if the clock is set earlier, a backwards span like "2026-2020". It should show just "2026" until the year moves past 2026, and "2026-<year>" after that.

Right now aboutText builds the fifth line by formatting "開  発：Corvane 開発チーム 2026-%1" with the year it is given. The start year is written into the literal, so nothing compares the two years. Any year at or before 2026 gives a span that is redundant or reversed. The existing test only checks a later year ending in "-2031", so the problem never showed up.

I'll move the start year into a named constant in an anonymous namespace. A small public helper, yearSpan, will return just the start year when the year is less than or equal to it, and the range otherwise. aboutText then appends that after the team name and a space. Making the helper public lets a test check it directly and also check the assembled line. The header needs the declaration, and that still needs a look. The test should cover 2026, 2027, 2031, and an earlier year such as 2020. It should check both the helper's output and that the fifth line ends with a space followed by the span.